Two or more test files each define their own copy of the same `StatusOf` helper. It runs an action, catches `TQELException`, and returns the status code, or 0 if nothing is thrown. These copies can drift apart, and any new test file has to paste the helper in again. We want a single shared definition that all tests use, with behaviour unchanged.

Today this test file defines `StatusOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `error.GetStatusCode()` if a `TQELException` is thrown, otherwise 0. The `TCIMValue` tests carry the same body word for word. Because each copy sits in an anonymous namespace, nothing links them. I could leave the duplicates and keep them in sync by hand, but a small shared test header is simpler and keeps one definition.

So I move the helper into `StatusOf.h` and include it next to `InmemSchema.h`. The local copy in this file and the one in the `TCIMValue` test file both go. The shared version has to keep the same semantics, including returning 0 on success and catching only `TQELException`, because expectations like `EXPECT_EQ(14, StatusOf(...))` depend on them. Other test files may still have private copies, and I should grep for them. While I'm here, I rewrap a couple of overlong `EXPECT_EQ` calls, including the `SetPrevValue` logger record check, with no change in meaning. The existing tests passing unchanged is the check.